A windowed game's DirectDraw primary surface currently shows only the area that blits into it have covered, starting at the top-left corner. It should show the game window's client area at the window's real position on the desktop. A second problem is that the desktop's size and refresh rate belong to the presenter, which is only meant to take finished frames. Because of that, the monitor frequency query and vertical-blank waits cannot take their rate from the window system that actually knows it. Tests need to be able to set the desktop size, refresh rate and pixel layout independently, and windowed presentation should follow the window.

Today Presenter::Desktop() returns a DesktopMode that bundles width, height, a PixelLayout and refreshHz. The DirectDraw layer reads all of these from it: the layout for surface locking, refreshHz for GetMonitorFrequency and for the sleep-based vblank wait, and, probably, the size when it creates the primary. A windowed primary presents shownWidth_ by shownHeight_ from pixel (0,0). Nothing asks where the window is, because the backend has no window system to ask. The root cause is the ownership: screen geometry and refresh rate sit in the presenter, so nothing can tie presentation to a window.

My plan is to narrow the presenter to what it really owns, the pixel layout. Desktop() becomes DesktopLayout(), and MemoryPresenter::SetDesktop becomes SetDesktopLayout. I will also forward-declare WindowSystem and give Backend a virtual GetWindows(). The base implementation returns a static ScriptedWindows that nobody scripts, so a backend that does not override it still works and simply produces no events. I could keep a fuller DesktopMode on the presenter and add a window query alongside it, but then size and rate would have two sources that can disagree.

With this in place, the windowed Present in the DirectDraw layer asks GetClientRect and ClientToScreen for the window. It clamps the origin into the surface, trims the width and height to the surface's edges, and offsets the pixel pointer to match. If the window is unknown or its client area is empty, it falls back to the covered extent. GetMonitorFrequency and the vblank wait read RefreshRate() from the window system. The wait still assumes 60 when the rate is not positive, and the frequency query still returns DDERR_UNSUPPORTED in that case. The test fixture's SetDesktop now has to write the screen rectangle and refresh rate into the headless windows and the layout into the presenter. DesktopMode moves into the tests as a plain helper. Tests should pin down three things: surfaces lock in whatever layout is set, a refresh rate of 0 gives DDERR_UNSUPPORTED while 75 is reported as 75, and a windowed present crops to an offset client rectangle.